The time server set in the settings dialog is handed to the time query as a bare host name, so "HOST:PORT" or "[IPv6]:PORT" does not work there, although --sntp accepts exactly that form. The dialog, the time command and the command line should all read the server text the same way, and text that names no server should be reported as wrong.

Today SplitHostPort and HostPort live in kesto::cli. They handle "HOST", "HOST:PORT" and "[HOST]:PORT", treat more than one colon as a bare IPv6 address, and reject an empty host or a port outside 1 to 65535. This file's HostAndPortSplit test covers them. I am moving the splitter to net/host_port.h in kesto so the time query and the settings form can use it. The cli header keeps the old names through using declarations, so ParseCommandLine and its callers need no change. The port check currently relies on the cli-local IsNumber, so the net version probably needs its own check, which still needs a look.

Once the function lives in net, the table test no longer belongs with the command line tests. Keeping a copy here would test the same code twice. I am dropping it and putting the same cases in a net-side test. Those cases are a plain host, IPv4 with a port, bracketed IPv6 with a port, bare "::1", a "[::1]x" suffix, a missing ']', an empty port and a non-numeric port. The dialog and time command tests then only need to check that a bad server text is refused with a message.